The writer helpers for subroutine units take the unit name as free text, such as "CIR1" or "HEX3". A typo in any caller would silently produce a program that calls an undefined unit. Unit names should be checked when the code compiles, so that only known units can be defined or called.

Today writeSubroutineUnit takes a std::string_view name and passes it straight to writeUnitOpening. writeRepeatedCall takes a std::string_view unit and passes it to unitCallLine. Callers spell out "CIR1", "CIR2" and "HEX1" through "HEX4" as literals, and writeUnitCalls, writeEndCuts and the cut lambda carry them around as const char*. Nothing ties the name a unit is defined under to the name it is called by. I'll switch both parameters to the SubroutineUnit type from command_words.h, which already names these units, probably next to CommandWord. I'll turn it into text with wordText at the point of writing. That fits how CommandWord::EL is already passed as a word rather than a string.

The header needs to include command_words.h, and every caller has to change, including the circle, flatted circle and both hexagon writers. writeUnitOpening can keep its string_view parameter. The output text must not change, so a test should compare the generated programs against the current ones byte for byte, including each unit opening and each call line.